The simulated board's far-end file operations (injecting audio, capturing a line, fax transfers) open whatever sits at the given path. If that path is a fifo or a device, opening it can block the control thread, and the whole board with it, until a peer shows up. These operations should refuse anything that is not a regular file, never block, and report why they refused.

Right now VoiceFileReader::Open calls open with O_RDONLY | O_CLOEXEC on the path. VoiceFileWriter::Open does the same with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC when position is 0 or less, and mode 0644. Neither checks what kind of file it gets. A fifo at the path makes open wait for the other side. Callers such as Inject and CaptureStart are being moved so the file is opened before the board's lock is taken. Even so, a blocked open would still hang the control thread. Both readers and writers should go through platform::OpenRegularFile, which refuses non-regular files. I'll route them through one small local helper that takes an optional FileOpenError* out-parameter, so the caller can tell "missing" apart from "not a regular file". The parameter defaults to nullptr in the header, so callers such as FaxStartSend can leave it out.

I drop O_CLOEXEC from the flags I pass. That only holds if OpenRegularFile adds O_CLOEXEC itself, which I still need to check. After the open, the offset/limit handling and the lseek failure handling stay as they are. Tests should check four things: a fifo at the path makes both Open calls return false quickly with kNotRegular; a missing file for the reader reports the other error; a regular file still opens; and position 0 still truncates.